Reading one pixel from a Cairo image surface is written twice: once in the test helper behind WindowPicture::pixel and once in OffscreenWindow::pixel. They should share one implementation in the library, so bounds handling and byte layout cannot drift apart and tests read pixels exactly the way the offscreen window does.

The test header has its own detail::readPixel. It returns 0 for a null surface or out-of-range coordinates, flushes the surface, then indexes the row as uint32 values. OffscreenWindow::pixel does nearly the same job. It bounds-checks through nativeWidth/nativeHeight, computes the offset with a ptrdiff_t row multiply plus x * 4, and has no null check. Both read 0xAARRGGBB premultiplied ARGB32. Keeping two copies is just duplication that can diverge.

I'll lift the surface-level logic into a free visage::imagePixel(cairo_surface_t*, int, int), declared in the visage header with a comment on the format. It takes the null check from the test version, so it works for any surface, not only a window's. Then OffscreenWindow::pixel and WindowPicture::pixel both forward to it, and the helper in the test header goes away. The comparison helper near stays as it is. Tests should pin down that out-of-bounds coordinates and a null surface give 0, and that an in-bounds read matches a known fill colour.